If the app is killed, crashes or loses power while a downloaded update is being moved into place, the next start finds a half-installed mix: some files new, some old, some set aside under the staging folder, and the old manifest still naming the old version. Nothing puts this right. An interrupted install should always leave either the installed version whole, with the new one still staged so the update can resume, or the new version fully installed. This should happen on the next start, before anything reads the installed manifest.

Today UpdateStaging's commit(droppedPaths) moves the staged files into place. Before that it sets aside the installed files they replace and the dropped ones. It keeps what it did only in memory, as a vector of Move pairs plus the folders it had to make. If a move fails, it undoes them, and rollBack() lets the caller undo a commit whose new manifest then could not be installed. That covers failures inside a running process. It does nothing for a process that ends partway. The list of moves is gone with it, and the manifest is installed as a separate step afterwards, so nothing on disk tells the next run how far the commit got.

My plan is to make the commit durable and give it one clear commit point. Before the first move I write the new manifest among the staged files and flush everything. Then I write a record that names every move. Each entry gets a kind: Drop, Folder, Replace, Add. The record has a header and an end marker, so a truncated one reads as unreadable rather than as a shorter list. Then the moves run, and the manifest is renamed over "project.manifest" last. That rename is the point of no return. recover() reads the record. Before the manifest is in place, it rolls back: every file moved in goes back among the staged files, and every file set aside goes back into place. The installed version is whole again and the new one stays staged for a resume. After the manifest is in place, it finishes instead, removing the temporary manifest, the record and the staging folder. Keeping the in-memory list and trying harder on failure would not help, because the failure I care about is the process itself ending. Installing the manifest inside commit, rather than in the caller, is what lets the record decide which way to go. That is why commit now takes the version and the manifest text, and why the public rollBack() goes.

Because of this, commit cannot simply return a bool. If a move fails and every file is put back, the result is Failed. If a file cannot be put back, the record must stay so the next recover() retries, and that is a separate Stuck result. While a record stands, whatever was set aside may be the only copy of an installed file. So clear() must refuse and report that, and nothing set aside may be overwritten.

Archives need to survive as well. Today unpackArchive removes the archive either way. A resumed update would then have nothing to check or unpack again. So stagedPath takes an archive flag that puts archives in a folder of their own, kept until the update is installed. Only a failed archive is removed. Since the staging folders are written and renamed into, prepare() makes sure each one is a real folder. A link or file in its place is removed, never followed, with a log line. The folder listing should also report when it could not list everything, rather than quietly returning less.

Elsewhere, AssetsManagerEx calls recover() in its constructor before initManifests. update() and updateAssets need to refuse while a commit record stands. Its staging calls pass the compressed flag of each asset. Wherever the manager installs the manifest after commit, that code probably needs reworking to go through the new commit, and I still need to check all of those callers.

For tests, I add a static step hook called after each step ("record", "aside <path>", "in <path>", "manifest" and so on). A test can end the run at each step and then check that recover() leaves either the old version and its manifest intact, with the new files staged, or the new version complete. It should also pin down that a truncated record is left for the next call and makes recover() return false, that clear() refuses while a record stands, and that a link in place of a staging folder is removed and not followed.